When an exercise import fails, the message it returns shows whatever the database engine reports: sometimes the driver text, sometimes the engine's own English text. Users should instead get an understandable German reason, consistent with the rest of the application. The engine's original English wording should still be kept for diagnosis, in the log rather than in the user-facing message.

Today `datenbankFehler` takes the query's `lastError()`, uses `databaseText()` if it is non-empty and otherwise `text()`, collapses whitespace, and puts "Datenbank: " in front. The two transaction paths (start failing in `TransactionGuard` and `commit` failing) are less careful and use `db.lastError().text()` directly. The user therefore sees raw, mostly English engine output, and the two kinds of failure are worded differently. The same pattern repeats across the forms and the update data module. So I would rather not polish this local helper and instead route everything through one shared translator in the platform layer, which returns a German reason and hands the engine text to a log sink. The data modules register that sink.

Here `datenbankFehler` becomes a thin wrapper that keeps the "Datenbank: " prefix, so callers and the message shape stay the same. For the transaction failures I pass the connection as well, as the abwertungen form does, since the connection's state probably helps classify the failure. I keep `.simplified()` there, although it is likely redundant. Whether the log sink is registered when this import runs outside the update module still needs a look. A test should check that a failing prepare, exec and commit each produce a message starting with "Datenbank: " that carries the translated reason rather than the raw engine text.